Opening a window for the first time is slower than it needs to be. The default GUI font is already set by the family the font database actually lists, but the fonts built from font records in the window definitions still carry the record's own face name. When that name is not installed, every font lookup walks the substitution list and asks the system font configuration about each missing face before it reaches an installed one. This cost is paid again for every overlay. Fonts from records should resolve to an installed family just as the default font does, and the answer should stay correct when the application adds or removes fonts.

Today installDefaultGuiFont installs the substitutions and then picks the first of SansFamily's substitutes that appears in QFontDatabase::families(), compared case-insensitively. It uses the families list because asking about names one at a time would make the font configuration try to resolve each missing name as an alias. fontFromRecord does none of this. It sets the families to the record's face, or to SansFamily when the face is empty. So any record naming an alias such as "Xilan CJK Sans", or a Windows face that isn't installed, sends the font engine through the substitutions each time, and the first window's overlays pay that cost.

I'll move the resolution into a helper in the anonymous namespace, installedFamily, and call it from both places. It gives back the face itself when the database lists it. Otherwise it gives the first substitute that is listed. A face with neither keeps its own name, so behaviour is never worse than now. Records repeat only a few faces, and listing all families is not cheap, so the result is cached per face in a static QHash. Listing stays the approach, for the same alias reason as before. The default font's branch changes a little: it now also accepts SansFamily itself when the database lists it, where before it only looked at its substitutes. That seems right.

The cache can go stale. Fonts added or removed through the application's font database change what is installed, so I clear the hash on QGuiApplication::fontDatabaseChanged. The connection is made once, through a static initialiser, and only if qGuiApp exists. If the helper is ever called before the application object exists, nothing watches for changes. In practice fonts are built after the QApplication, but it is worth keeping in mind. Substitutions are installed before the first lookup in installDefaultGuiFont. If substitutions could change later, the cache would miss that too. It probably can't happen here, but I should check whether anything calls installSubstitutions again. Case-insensitive matching means the returned name can differ in case from the database entry. That should be fine, because the database matches case-insensitively too.

A test should pin down three things. A record whose face is an uninstalled alias yields a font whose first family is an installed substitute. An installed face is kept as it is. A face with no installed name keeps its own name. A stronger check would add an application font after a lookup and confirm the next lookup sees it. The bench instruction counts would show the effect on the first window's opening.